When a second copy of the program starts, the running copy exits right away, even when it is partway through a command. An open dialog or a half-entered split check is lost with everything typed in it. The running copy should keep that work and bring the dialog forward. The new copy should still end.

Right now the exitRequested handler from secondCopy_ always runs mnuFileExit_Click through frame::RunHandler. It does this even when a modal dialog of this copy is open, or while a handler is running further down the stack. So the dialog and what was typed into it disappear. The second copy ends on its own, so the first copy can simply decline to exit when it is busy. I check QApplication::activeModalWidget first. That can probably be null when the app is not active, so I also scan topLevelWidgets for a visible modal window other than this one. If I find one, I raise and activate it and return.

With no dialog open but handlerDepth above zero, I also return, because a command is still running. Only at rest does the old exit path run. The test should open a dialog on the first copy with text typed in it and start a second copy. The second copy's Form_Load should return false. The first copy should not have exited, and the dialog and its text should remain. A third copy started once things are at rest should make the first copy exit.